When the answer-set solver's output is cut off, ends on an announced answer set, or says only UNKNOWN, the pure monolithic check reads whatever atoms it finds as if the run were fine. That gives silently wrong results. The reader should report what the output said, so that a truncated or incomplete solver result can be reported instead of trusted.

Today read_answer_set_file opens the model file, hands it to read_last_answer_set, and returns only whether an answer set was found. The status lines and any answer set cut off mid-line are dropped. To let check_input_file judge the solver run, I thread an optional solver_output_summary pointer through read_answer_set_file into read_last_answer_set. The reader already walks every line, so it fills the summary as it goes. A second pass or a separate parser would miss a line cut inside an atom. The file's direct include of the tarnex reader header can probably go, but the declarations read_last_answer_set now needs, with its summary argument, still need checking.

Callers change. check_input_file keeps the solver's status in both the monolithic and the pipeline branch, reads the file with a summary, and passes both to check_solver_output. Other callers of read_answer_set_file need the extra argument, probably a null pointer.

Tests should pin down the summary counts and status words. They should cover cuts with open parentheses or quotes, a missing final line feed, an "Answer:" line with nothing after it, and cut_at kept short for very long atoms. The summary should be the same whether the file is read whole or one answer set at a time.